The reader that turns a channel's stored codes into values (code / Scale + Offset, with a lookup table when the codes span a narrow range) exists only inside the file that reads channel values in parallel. Other code that needs the same conversion cannot reach it, and would have to copy it, with the risk that the table rule or the out-of-range handling drifts between copies. I want that reader usable from elsewhere in the project, under a clear channel-specific name. The values the existing read functions produce, and their parallel behaviour, must stay exactly the same.

Today the file defines a `ValueReader` class right after the chunk helpers, and only `ReadInParallel` and the two `ReadChannelValues` overloads use it. The constructor wraps a `ChannelPoints` for the block and channel, clamps `wanted` to between 0 and `Samples()`, and, if at least one point is wanted, asks `Range(1, wanted_, lo, hi)` for the code span. It builds a float table only when `lo <= hi` and the span `hi - lo` is below `wanted_ / 2`. `Read` takes the copied codes from `CalcColumns` when they are given. Otherwise it copies `points_` so that each thread keeps its own page position, and walks `ReadStretches`. `Convert` indexes the table with an unsigned subtraction, so a code below `lo` wraps to a large number and takes the `Value` path, just as a code above the table does.

The need is reuse, not a bug. The class is tied to this file, so any other place that wants channel values per point, such as a calculation or export path, would have to rebuild the same logic. The table threshold and the wraparound check are subtle enough that a second copy would probably go wrong. So I am moving the class unchanged into its own header, `ChannelValueReader.h`, and renaming it `ChannelValueReader`. Outside this file a bare `ValueReader` says too little about what it reads.

I could instead expose a free function that returns a vector of values, but that would lose two things callers need. One is the split between building the reader once and calling `Read` on many chunks from many threads. The other is `Wanted()`, which `ReadInParallel` uses to size its tasks. Keeping the class, with its constructor and its const `Read` that is safe on several threads, keeps that split. I will also keep `ReadInParallel` in this file for now. It is tied to `RunParallelTasks`, page-sized chunks and the convention of writing from `out[1]`, and nothing yet asks for it elsewhere.

Inside this file the change should be only the rename. `ReadInParallel` takes an array of `const ChannelValueReader*`, and its loop over readers and the three construction sites in the `ReadChannelValues` overloads use the new name, with the same arguments: `out.size() - 1` as wanted, and `columns->Codes(...)` or null. The new header has to bring in `ChannelPoints.h`, `<vector>`, `<algorithm>` and the fixed-width integer types itself, and not lean on what this file happens to include. I will also need to check whether anything else in this file still needs `<algorithm>` and `<vector>` once the class is gone. `ReadInParallel` still calls `std::max`, so `<algorithm>` at least stays. In `CalcColumns::Codes` I am also dropping a redundant pair of parentheses around `column.Codes.size()` in the byte accounting. That changes no behaviour.

The edge cases must survive the move unchanged. When `wanted` is 0 or less, or more than `Samples()`, it is clamped. When `Range` reports `lo > hi`, no table is built. A code outside `[lo, hi]` still gets its computed value. On the copied path, `Read` returns `max(0, min(count, wanted - first + 1))` and reads from `copied + first`. Two readers on the same block still read side by side in `ReadInParallel`.

Tests should pin down that both `ReadChannelValues` overloads give bit-identical floats to before, on three kinds of channel: one whose codes span fewer than half its points, so the table path runs, one with a wide span, and one with codes from `CalcColumns`. I would also read a channel with fewer samples than the output asks for, to check the returned count, and construct the reader directly from a second translation unit, to prove the header compiles on its own.